When the game starts without a usable X display, for example with DISPLAY unset, SDL is left to pick a video driver on its own. It can fall back to one that takes over the terminal to draw in text. When it does fail, the player gets a raw SDL message followed by "Orbicascade cannot run without its window."

The game should stay off the terminal and say plainly why the window could not be opened: no DISPLAY, an unreachable display, an unsupported screen depth, or a driver the user named that would not start. It should write nothing on standard output. A driver the user names in SDL_VIDEODRIVER should still be used.

Today `Display::init` calls `SDL_Init(SDL_INIT_VIDEO)` and lets SDL 1.2 choose whatever driver it likes. On each SDL failure it prints a prefix plus `SDL_GetError()` through `reportFailure` and returns false. When `requestChannelSizes` rejects the depth, it returns false with nothing recorded at all. The caller learns only that init failed, not why, so it cannot tell the player anything useful.

The game renders with OpenGL, and on this platform SDL 1.2 offers that only through x11. So before `SDL_Init` I pick the driver: if SDL_VIDEODRIVER is set and non-empty, I honour it; otherwise I set it to x11. An empty value counts as unset. I compare the chosen name to "x11" with `SDL_strcasecmp`, so "X11" counts too. If init then fails under x11, the likely cause is the X display, so the failure is NO_X_DISPLAY; under any other named driver it is NO_VIDEO_DRIVER. I prefer forcing the driver up front over letting SDL try drivers and checking afterwards which one started, because by then a text driver may already have grabbed the terminal.

To get the reason out, `Display` keeps a `Failure` kind and the SDL error text. A small `fail` helper records both, still writes the message to standard error, and returns false. This keeps every early return a one-liner. The depth case sets UNSUPPORTED_DEPTH directly, since there is no SDL error to copy and `bitsPerPixel` is already stored. The header needs the enum, `getFailure`, `getVideoError`, `fail`, and the two members. `main` then turns the kind into a sentence, reading DISPLAY itself to say whether it is missing or names an unreachable display. The mode-size line printed before `SDL_SetVideoMode` still needs a look, so that nothing goes to standard output.

A test should start the binary in a few ways:
- With DISPLAY and SDL_VIDEODRIVER both unset, it should end with "DISPLAY is not set."
- With DISPLAY=:65000, it should name that display.
- Under an 8-bit Xvfb, it should report "not 8."
- With SDL_VIDEODRIVER=dummy, the named driver should be honoured and reach the depth check.

Each run should exit with status 1, end standard error with the closing line, and leave standard output empty.